The run record describes the integration domain twice: a text label that is only "fitted" or "cube", and a separate detailed copy of the domain. Callers compare strings to learn whether fitting took effect, and the two can drift apart. When fitting was not requested, the label may not be set at all. The record should carry one authoritative description of the domain that every consumer reads.

Right now compute_deck builds a local Domain from cube_domain(d.nstage). Only when opt.fitted is set does it replace that with fit_domain() and set rec.domain to "fitted" or "cube" from domain.fitted. At the end it copies the local into rec.domain_detail. So on a non-fitted run the string is never assigned here, and check_mass and the comparison driver decide things by comparing that string with "fitted". I want rec.domain itself to be the Domain. Then the fitted flag, note, evaluations, newton_steps and method live in one place. I'm dropping the label rather than keeping it in sync with the struct, because any derived field can go stale.

In compute_deck I bind a const reference named domain to rec.domain and assign fit_domain() or cube_domain(d.nstage) into rec.domain. The later uses of domain then read the record. The fallback warning fires only when opt.fitted is set and the fit fails. The field's type in RunRecord has to change, and domain_detail goes away. check_mass now tests rec.domain.fitted. In the driver, the two fallback notes and the cost columns must read rec.domain directly. Tests should cover three cases. A non-fitted run reports fitted as false and gives no fallback warning. A failed fit gives the warning and the "Rerun with --fitted" hint. A successful fit gives "did not hold it either".